An outline's points are drawn at the corners of their pixels, not the centres the warps use. A filled outline from column 0 to the photo's last column therefore treats its two edge columns unevenly, and a picture laid into it sits half a pixel off from where the warp put it. Outlines should sit on pixel centres.

Right now ContourPolygon turns each point into a QPointF at (x + dx, y + dy). The painter's pixel (x, y) spans x to x + 1, so every outline point lands on the left or top edge of its pixel. An outline from column 0 to the last column covers column 0 fully and leaves the last column out. Fills and their coverage therefore disagree with the warps by half a pixel. I'll add a half-pixel offset, kPixelCentre, to dx and dy once inside ContourPolygon. Every contour drawn from a region's points probably goes through it, so the fix lands in one place and doesn't have to be repeated at each caller. The edge columns are then each half covered, which is symmetric.

PaintedArea pads the points' box by one pixel on every side before clamping to the target. With centred points, coverage stays within the points' own pixels, so that padding goes. While I'm here, I'll add ShapeOf to gather points, contourEnds, contourCount, pointCount and kind. The coverage and shadow-mask keys each copy those fields by hand, and ShapeOf lets them compare one value. A test should check that ContourPolygon yields x + 0.5 and y + 0.5. It should also check that a filled rectangle's coverage area matches the points' bounding box clipped to the target.